The track-start scoring is slower than it should be. For every track it judges, it computes two distances and takes a median of a handful of directions. Both go through out-of-line helpers and a branchy small sort. The start should get cheaper while its results stay the same.

Right now Length is only declared in the header and defined in the other file. It squares and adds, takes sqrt when the sum lies strictly between 1e-290 and 1e290, and otherwise falls back to std::hypot. The start calls it twice for every track it judges, so each call costs a function call that the compiler probably cannot inline across files. I'll move the body into the header as an inline function, include <cmath> there, and delete the out-of-line definition so there aren't two.

I'm keeping the same bounds and the same fallback, so values stay identical, including near overflow or underflow. MedianOf's insertion sort for n ≤ 16 mispredicts on directions that arrive in no particular order. I'll place each value by its rank instead, with a stable tie rule. Any input containing a NaN keeps the old insertion path. Tests should check that Length agrees with hypot at extreme magnitudes. They should also check that the median is unchanged for ties, even n, and NaN inputs.